Nothing checks what happens when the disk fills up while a channel is being recorded. The wanted behaviour is that only the recording ends: it stops with a reason the user can read, the channel keeps playing without a pause or a stop, and the part already written remains a playable file. A test should hold this in place so it does not regress.

Recording writes what the time-shift buffer holds, starting from `shift.oldest()` when asked to record from the start. When the target folder runs out of space, the recorder should turn `recording().on` off and put something in `recording().problem`, while the player's own state stays untouched. I am reworking nearby code at the same time. `startRecording` now calls `recorder.refuse` with a message when the channel cannot be held, and the held position now comes from mpv's shown `time-pos`. So I want the full-disk path pinned down by a test in this time-shift test file. Otherwise it only gets checked by hand.

A real full disk is the honest way to provoke this. I mount a 6 MB tmpfs on a temporary directory and skip the test if `mount` fails, which it will without privileges. I pre-fill it with a 1536 KiB file so recording from the start of a buffer longer than 4 seconds runs out of room soon. The test first requires that recording actually started. Then, within 60 seconds, it must switch off with a non-empty problem. After that, `timePos` must move forward by more than a second within 10 seconds, and `playState()` must still be `Playing`. The partial file must probe longer than one second, which proves the stop was clean and not a truncated mess. At the end I lazily unmount the tmpfs.